The time-away tests define their own copies of the time constants (one second, one minute, a base timestamp) and of a helper that builds an installed Steam game. Other tick-based tests probably need the same fixtures, and duplicated copies can drift apart. One shared definition is wanted, with test behaviour unchanged.

Right now this test file declares kSecond as 1000, kMinute as 60 seconds and kT0 as a fixed epoch-millisecond value in its anonymous namespace. It also has a game(appId) helper that returns an InstalledGame keyed on Store::steam, named "Game " plus the id, with a C:\Games path. These are generic tick-test fixtures and are not specific to time-away logic. I'm moving them into a shared test_support header, tick_samples.h, next to the existing state_fakes.h, and pulling them in with using-declarations. That way the call sites in this file stay exactly as they are.

The shared versions have to keep the same values and the same InstalledGame shape, including the name and path strings. Any assertion here that relies on those values should then pass unchanged. Other test files that have similar local copies probably should switch to the shared header too, and that needs a look. The test build target may also need the new header added. No new test is needed: the existing time-away tests passing unchanged is the check.